The log viewer's Open and Save As accept any path the file dialog returns, even when it points to something that is not a regular file, such as a directory or device. We want such paths refused with a clear message, the same way the other file reads and writes in the application now behave.

Right now TLogViewFrame::Open and SaveAs return early only when RunFileDialog gives back an empty path. Any other path goes straight on: Open starts reading into a Gui::ViewerFile and SaveAs calls WriteTo. A path naming a directory, a pipe or some other special file therefore reaches the reader or writer, and the user gets whatever error those produce, or worse. Elsewhere, the printing code, the multiplot CSV and bitmap export, the settings file and TLogView are all being gated on CheckFileKind from Fileutils. I'll use that same check here and not write a local is_regular_file test, so the message and the rules stay in one place.

I'm adding the Fileutils include and joining CheckFileKind to the existing isEmpty test in both functions. In Open it runs after CloseDialogs and before anything is read. A refusal returns early the same way a cancelled dialog does, and SaveAs returns false. I assume CheckFileKind lets a path that does not exist yet go through, since the other callers use it on files about to be created. That still needs a look. Tests should check three things: a directory picked in Open leaves the view untouched, SaveAs to a directory returns false without writing, and a new ordinary filename still saves.